Tree controls in dialogs get slow as they grow. Every insert, rename, bold change or selection makes the Qt host throw away the whole QTreeWidget and build it again from the full item list. That loses the user's expansion and scroll state and costs time proportional to the tree size for each edit. Trees should update in place, one item at a time. Callers also need to insert at a chosen position, remove a subtree, and scroll an item into view.

Today the Qt side pushes a tree through ApplyTree. ApplyTree clears the QTreeWidget and walks state.tree in order, keeping a std::map from item id to widget item so that children can find their parent. It stores each id under kTreeItemRole, sets the bold font, calls expandAll, and then restores the current item from state.selectedItem. Every refresh goes through ApplyControlState with a full dialog.state(id) copy, so any small tree edit rebuilds everything, and the copy itself includes the whole item vector. The fix is to stop treating the tree as something to reapply as a whole.

The window side will own a per-tree mirror. The mirror is filled once at build time and then applies incremental tree changes that the dialog sends through a separate treeChanged notification. Given that, this file should no longer touch tree contents at all. I will drop ApplyTree, kTreeItemRole and the <map> include, and let ControlKind::Tree fall through with Bar and do nothing. The mirror has to take over selection, so refresh will call the mirror's select method with the selected item from a shallow state. Shown, enabled and geometry handling for the tree widget still go through the shared code. Tests should check three things. Applying control state to a tree leaves its items alone. An edit such as renaming or bolding one item keeps the other widget items, so expansion is preserved. Selection still follows selectTreeItem after a refresh.